The "sipua" thread misses or delays the registration refresh under a test clock. It turns the refresh due time into a relative wait before blocking, so any clock advance between that computation and the wait is lost. Waits should end exactly when the program's clock reaches the due time.

Right now TickWaitMs reads the reg timer, subtracts plat::NowMs() from the due time, and hands a DWORD to Semaphore::wait. That function rebuilds a deadline with DeadlineAfter. If the clock moves between the subtraction and the deadline, the wait ends late by the amount it moved. Semaphore::wait already builds an absolute deadline and passes it to detail::WaitUntil. So I'll expose that path as wait_until(uint64_t dueMs), with UINT64_MAX meaning no limit, and make wait a thin wrapper over it. TickDueMs then returns the due time itself and drops the now-based arithmetic and the clamp to INFINITE-1.

A test should pin down two cases. First, a due time the clock has already passed returns WAIT_TIMEOUT at once, even after the clock moves before the call. Second, a future due time ends when a TestClock advance reaches it. I'll also check that UINT64_MAX still takes an available unit.